The deblocking strength kernel test feeds only random per-block motion, so it never exercises the kernels' short path for macroblocks with one motion throughout, such as 16x16 partitions and skipped macroblocks. That path needs coverage against the reference, because such macroblocks are common in real streams.

The test builds random motion for each trial into want[0]: per-block ids and the mvA and mvB vectors for all 16 blocks. It skips invalid setups, copies want[0] into want[1] for the neighbours, and then compares the kernels with the reference. Because every block gets its own random values, a macroblock whose 16 blocks all share one motion almost never comes up. Any kernel branch that detects uniform motion and takes a shortcut therefore probably goes untested. If that branch were wrong, this test would not notice.

I can force the case cheaply. On every third trial (trial % 3 == 2), once the validity check has passed, I copy block 0's id and vectors into blocks 1 to 15. Doing it after the check keeps the uniform macroblock built from data already judged valid. Doing it before the neighbour copy means want[1] starts out uniform too, and is then altered as before. The other trials stay random, so the general path keeps its coverage, and the comparison against the reference needs no change.